The command-line tool's `--port` option accepts any text and passes it straight to the panel. The panel reads anything it doesn't recognise as "any port", so a typo quietly turns into no port filter at all. The tool should reject a value that isn't a valid port number and say so.

Today `ToolConnectionOptions::consume` handles `--port` by complaining only when the value is missing. Otherwise it hands the text to `_panel.setPortsString`. The panel treats text it can't use as "any port", which is reasonable for a UI field. On the command line it means a mistyped port widens the connection filter instead of producing an error. I'd rather not change the panel's parsing, because its lenient behaviour probably suits the UI. So I'll add a check on the tool side only, in a small helper in the anonymous namespace.

The helper parses with `std::from_chars` into an unsigned value. It requires no parse error, that the whole string was consumed, and that the value is at most the `uint16_t` maximum. That rejects empty text, a leading sign or space, trailing junk and numbers that are too large, while still allowing 0. The error message quotes the bad text and states the 0 to 65535 range. Tests should cover 0 and 65535 being accepted, and 65536, "80x", "" and "-1" being rejected with that problem text.